Some native kernels that walk object columns read stored texts while building new Python strings. Building a string can run the garbage collector, and its finalizers may change or free the column being read. That can leave a table of distinct texts pointing at strings that are already gone. These kernels should stay correct even when a finalizer mutates the column partway through a scan.

Today DistinctTexts stores a raw PyObject pointer per entry. The header comment justifies this by saying the texts are borrowed from a column that outlives the table and that no Python code runs while the table is in use. That promise fails in the kernels that use it. They make new strings per distinct text, and an allocation can trigger the collector. A finalizer could then replace or drop a cell of the array, freeing the text the table still points at. A later find would compare against freed memory through e.text == text or same_characters.

I am making Entry::text a pybind11::object and having add take an object that it moves in, so the table owns a reference to each text it keeps. I prefer this over holding each cell separately in the callers, because one owner covers every use. find still takes a raw pointer and compares by ptr(), which runs no Python code since the hash of an exact str is cached. The header comment has to say this instead.

Callers now hand add a borrowed-then-held object. They also need to reread the array's data each iteration rather than caching a data pointer. A test should use a finalizer that clears column cells during a scan and check the results and that nothing crashes.